When the adjustment reports check points, a check point that projects behind the adjusted camera (or whose projection is not finite) gets an image miss of zero. That zero still counts in the image RMSE, which pulls the figure down and makes the fit look better than it is. Callers also cannot tell a genuine zero miss from one that could not be computed. Each check point should say whether its image miss is known, and the image RMSE should average only over the points where it is.

In MeasureChecks, ex and ey are computed only when the point lies in front of the camera (q(2) > 0). Otherwise they keep their default of zero. A non-finite result is also forced to zero. Either way, the squared sum still gains a zero term, and checkImageRmse divides by out.checkPoints.size(). So every unknown point counts as a perfect hit. The scene side already avoids this: it has the sceneKnown flag and a separate sceneCount, and only known points enter checkSceneRmse.

I want the image side to follow that same pattern, not just skip such points silently. CheckPointMiss gets an imageKnown flag, defaulting to false. It is set to true only inside the q(2) > 0 branch, and only when both ex and ey are finite. That one flag covers the behind-camera case and the NaN/inf case. It also replaces the separate isfinite test that runs afterward. When the flag is false, ex and ey are kept at zero so the struct stays NaN-free, matching the scene convention. When it is true, the point adds to the sum and to a new imageCount. The RMSE is computed only when imageCount > 0 and divides by that count, so checkImageRmse stays 0 when no check point is usable. The header comments for the struct field and both RMSE members should say which points each average covers.

The existing check-point test should also assert that an ordinary in-front point reports imageKnown true. It would be worth adding a case with a check point behind the camera. That case should confirm imageKnown is false, ex and ey are zero, and the RMSE is unchanged by that point's presence.